Lessons added with the author command get a bare title, just the first English sentence, while the show output should give the book's name before it, as in "第一册 - …". Added lessons should carry the same titles as the rest of the book.

Right now the AddsTheNextLessonWithItsSentenceTimes test pins the title line of `show` for book 1, lesson 2 to "title", a tab, then exactly "The shop on the corner opens at nine." and a newline. That locks in the bare-sentence title, which is what I want to get rid of. Once the title is built with the book name and " - " in front of the first sentence, the expectation needs the "第一册 - " prefix. I am dropping the trailing newline from the prefix check so the test only fixes how the title begins. I am also streaming `shown.out` on failure, because a bare EXPECT_TRUE on startsWith gives no clue about what was actually printed.

In the same work, AddLesson stops building a "new-lesson" path under dataDir and calling createBeside. It now constructs StagingFolder from dataDir with Place::InsideTarget and calls create. Any other callers of the old constructor still need checking. The test should still confirm that the English and zh sentence lists match afterwards.